Deleting entries from the main window's entry list gets very slow once the list is long and many lines are marked. Gathering the marked lines takes far too long, and removing them takes just as long when marks remain on lines that are not deleted, such as marked lines past the count typed into the box. Deleting should stay quick however many lines are marked. Marks on lines that survive must stay on those same entries as they move up. Listing the selection file into the window should also not crawl on a large file.

In Command5_Click I find the records to delete by walking the first n lines and asking each item whether it is selected. Each isSelected call searches the whole selection, so with many marks the walk is roughly quadratic. It is cheaper to read List1's selectionModel()->selectedIndexes() once and keep the rows below n as record numbers from 1. That list comes in no guaranteed order and could repeat a row, so I sort and deduplicate it. The deletion helper and the file routine both expect record numbers in ascending order, so this matters.

removeLines has the same problem in another form. Today it collects runs of neighbouring record numbers, deselects only the rows being removed in one change, and then removes each run from the end. Every other mark is left in place, including marked lines past n that are not being deleted. Each removeRows then makes the selection model shift all of those surviving marks, so the cost grows with both the number of runs and the number of marks. Deselecting just the removed rows handles only half the case.

I could batch the removals into a single call, but the records are not contiguous, and a QListWidget model removes only one contiguous range per call. So I lift the marks instead. I record the selected rows, sorted and deduplicated, call clearSelection, remove the runs from the end as before, and then select the survivors again in one change. Each kept row moves up by the number of removed records whose row index is below it. Because both lists are ascending, one iterator walking recordNos gives that count. If the iterator stops exactly on the row, that row was deleted and is skipped. When nothing is kept I skip the final select, so no empty selection change is emitted. clearSelection does not touch the current index, so the current item behaves as it does today under row removal. Observers do see one clearing and one reselection, where before they saw a single deselection.

Listing the selection file in listselection, and the win check in Command14_Click, move from a DrawFile handle to a DrawImage read in one go through readDrawImage. Form3's history listing makes the same move. I expect the per-record access to be the slow part on a long file, though that is an inference. Going by the header comment, readDrawImage gives an empty image when the file cannot be read, which lists nothing rather than failing. I still need to check that DrawImage offers the same count() and record access the listing uses, and that the header change matches these call sites.

A test should mark lines on both sides of n, delete, and check two things. The file and the list should lose exactly the chosen records. Every marked line past n, and any marked line below n that was not chosen, should still be marked on its original entry after the shift. It should also cover runs of neighbouring records mixed with isolated ones, a selection whose rows arrive out of order, and deleting every marked line so that nothing is reselected.